The dev server's fault-injection code calls its description of which faults to inject and when outages happen a "spec". The name reads poorly beside the gate and per-request fault drawing that consume it. Rename it throughout without changing any fault behaviour.

Today `FaultGate` takes a `FaultSpec` and a default seed and hands both to `RequestFaults`. `RequestFaults` keeps a copy as `m_spec` and seeds one generator per kind from `seed.value_or(defaultSeed)`. It draws a fault by summing `share(kind, fault)` thresholds, and it checks outages against `outageMs`, `outageAfterMs` and `outageEveryMs`. `serve` switches on the drawn `FaultSpec::Fault`, and `log` prints `FaultSpec::kindName`.

I'll rename the type to `FaultPlan`. That means changing its header and include, parameter names, the `m_spec` member, and every `Kind`/`Fault` qualifier in `RequestFaults` and in the gate's `serve` and `log`. I'd rather do a clean rename than leave a type alias under the old name, so there is only one name in use. Whatever parses command-line options into this object, and any tests that build it, probably need the same update, and I still need to look for them. Nothing should change at runtime. Tests should check that a fixed seed still gives the same fault sequence per kind, that the counts JSON keeps its shape, and that the log line text stays the same.